The simulated machine in our tests only ever gets the main window's dialog template loaded into its UI resources. Anything the program might show beyond that main window has no template in the simulation, so tests cannot faithfully exercise those paths, and each test would need to know which individual templates to register. I want the shared test setup to provide the program's full set of dialog resources in one step, so every test starts from the same realistic resource set, while the existing run-mode and interactive-mode tests keep passing unchanged.

Right now every test that needs a UI calls testing::AddMainWindowTemplate(sim.ui) from the main-window-template support header. That helper registers the main window's template, and it is what lets the test that watches for the IDD_MAIN_NOBMP dialog see a visible window of kMainWindowClass. The limitation is in the helper's scope and name: it is tied to a single template. Once the program can show other dialogs, and this file already includes dlg_base.h, those dialogs would have no template in the simulation, and the natural workaround of adding a second helper and calling both everywhere makes each test responsible for knowing which templates happen to be needed.

I would rather widen the support code into one helper that loads all the program's dialog templates and give it, and its header, a name that matches: AddResourceTemplates in resource_templates.h. Keeping the old name while widening what it does would mislead readers, and keeping it as an alias would leave two ways of doing the same thing. So I replace the include and every call site, including the two fault-injection lambdas in WindowThatCannotBeCreatedGivesMinusOne. Other test files that use the old helper probably exist and will need the same rename, and the support header itself has to be renamed or replaced, which still needs a look across the project.

Edge cases: the "no template" case must still register nothing, so it remains the way to check the missing-resource path. In the "dialog manager fails" and "class not registered" cases, loading more templates should not change the outcome, since the injected DialogBoxParam or GetClassInfo failure is what stops the window being created. The tests should keep pinning down that the interactive run still shows IDD_MAIN_NOBMP as a visible window of its own class, that a second start brings the first window forward, and that the run-mode exit codes are unchanged with the larger template set present.